When a conversion's layer range gets clamped or shifted to fit the source's numbering, kavex-convert does it silently. The user then gets output with different layers than requested and no hint why. Print a short note to stderr whenever the requested layers are limited.

Right now Run computes the shift inline by calling ShiftFromOptions with the source's last and first numbers, and passes the result straight into ApplyOptions. Nothing records whether the requested layer range had to be cut down, so the user can't tell their request was changed. I'll hoist the shift into a local const int32_t and hand it to a new helper, LayerLimitNote, along with the same options and bounds. The helper returns a string, empty when nothing was limited. Passing in the already-computed shift, rather than recomputing it inside the helper, keeps both consumers working from the same value.

The note goes to stderr with the "kavex-convert: " prefix, so stdout output stays clean. It's printed before the CanConvert refusal check, so users see it even when conversion later fails. It also appears under dryRun, which seems right. Tests should pin down three things: no message when the range fits, the message when it's clamped, and that ApplyOptions still receives the identical shift.